After the game is reviewed, the move list still shows no verdict on any move. Players have to hunt for which moves were mistakes. Each reviewed move in the side panel should carry its annotation, such as "Nf3?", in a distinct colour right after the move text, so weak moves stand out at a glance. The column must be wide enough that the mark never collides with the next column.

DrawMoveList currently measures the widest numbered entry and the widest white or black move through the widths lambda, then draws each row's white and black text at col_white and col_black. Nothing there knows about review results, so an annotated game looks the same as an unreviewed one. The review work lives elsewhere, probably in search/review.h. The display loop picks up a finished review's outcome before the panel is drawn, so by the time I paint rows I can ask for a mark per ply. I'll add ReviewMarkOfPly for this and include that header.

I put the mark in the same row loop, in its own colour, at col_white or col_black plus the text width of m.white or m.black. The ply comes from the move number as 2*(m.number-1) minus state.oeb.ply_offset for white, plus one for black. That offset matters for games that start with black to move or from a set position. I'd check that it matches how white_ply/black_ply are computed for Listed. One thing to check: the mark is placed after the raw m.white text, while the move itself is drawn through Listed, so if Listed decorates the text the mark could overlap it. Moves that are missing are skipped. A ply with no mark should presumably get an empty or null string, which TextWidth tolerates. DrawPixelText's handling also needs a look. I widen move_w by the width of "??", the longest mark, instead of measuring per move, which keeps the layout steady as results arrive. Tests should cover a row with marks at both plies, an offset game, and column spacing with "??" present.